Entity lists hold every record's header at the full width of the in-memory header structure. The thickness, line type scale and extrusion numbers take space even though nearly every entity has the defaults (0, 1 and 0, 0, 1). Large drawings therefore use more memory than they need and cost more cache traffic on every walk of a list. Records should keep only the header numbers that differ from their defaults. Reading a record back must still give exactly the header that was stored, bit for bit, and walking lists must keep working as before.

Today a record in an entity list starts with a plain copy of dxf_entity_header. EntityScratch::read memcpys sizeof header bytes out of the storage and unpacks the kind record right after it. The drawing-side code does the same: it uses a kHeaderSize equal to the structure size and reads the key and next offset through offsetof into the structure. The kind record behind the header is already packed at its used length, with text fields cut after their terminating zero. The header is the one part still stored at full width. For the common entity with no thickness, unit line type scale and the default up extrusion, that is five doubles of defaults in every record.

I want a fixed 32-byte front holding the small fields in a set order. That is kind, entity flag, colour, a byte saying which numbers follow, a spare byte, then key, layer key, line type key, hidden, previous offset and next offset. After it come only the numbers that are not at their defaults, in a fixed order: thickness, then line type scale, then the three extrusion values. Unpacking fills in the defaults first and then overwrites whatever the present byte names. The stored size comes back to the caller, so the kind record is found right after the header. A variable-length tail is more work than a fixed shrunk struct. The fixed struct, though, would still carry the doubles for everything, and those doubles are exactly the waste.

I decide "is it the default" by comparing bits with memcmp, not with ==. That way -0.0 thickness, or an extrusion that compares equal but has different bits, still gets stored and comes back exactly. A NaN never matches the defaults and is kept as well. The round trip is then bit-exact, which matters because other code may compare headers or write them out again.

Other code that reaches into the stored header has to move with this. The key and both record offsets now sit at fixed places in the 32-byte front: key at 8, previous at 24, next at 28. I'll publish those offsets in the shared header, along with storedHeaderSize, packHeader and unpackHeader. I'll also give EntityList small field and setField helpers so nobody reaches in with offsetof on the in-memory struct. append has to size the record from storedHeaderSize and write the next offset from that size. readAt, nextOffset and releaseList have to switch over too. Anything else that patches prev or next offsets in place, like unlinking or replacing records, probably still uses the old offsets and needs a look. The comments that describe the list layout should describe the new one.

While I'm in preferLargePages, I'll let a NOHUGE environment variable skip the madvise. That makes it easy to compare behaviour with and without huge pages.

Tests should round-trip headers through pack and unpack. One case uses all defaults and must store exactly 32 bytes. Others set each optional number alone and all of them together, each checked for the right size. There should also be a -0.0 thickness case that must come back negative zero. A list with mixed records should walk correctly forward through the next offsets and backward through the previous offsets. The key read through the fixed offset should match what was stored, and the kind record should unpack unchanged after headers of every length.